Projects saved by older versions store item captions as 8-bit text, for example "Café über" in Latin-1. The WYSIWYG preview draws these captions differently from the same words saved as UTF-8, probably with replacement marks where the accented letters should be. The preview should draw an 8-bit caption exactly as the edit boxes and tree already show it, so old projects look right without being re-typed.

The preview builds a cached picture per item from the caption bytes. It seems to decode those bytes as strict UTF-8. When a byte like 0xE9 or 0xFC is not part of a valid sequence, it becomes U+FFFD, and the caption is drawn with replacement glyphs. The item tree probably already decodes this text leniently, since a companion check expects the tree to show "Café über" for the 8-bit caption. The preview needs to use that same conversion instead of its own.

I would call the shared decoding from the point where the wysiwyg cache converts a caption to a QString. That keeps the tree, the boxes and the preview in agreement. Writing a second ad-hoc Latin-1 fallback in the preview risks the two drifting apart. Valid UTF-8 has to keep decoding as UTF-8, because a blanket Latin-1 reading would turn "é" into "Ã©". The test fixes the colours, the font size and the box size. It then renders three captions through fresh TfrmWysiwyg instances with rebuildCache and cachedPicture(0, 0). The Latin-1 caption must produce the same image as the UTF-8 one. It must also differ from a caption holding literal U+FFFD characters, which proves the equality does not come from both turning into replacement marks.